Every picture-valued property (a control's MouseIcon, PictureBox's Picture, Form's Icon and Picture) repeats the same conversion and error handling by hand, and Form's version is a needlessly roundabout variant. Picture properties should be declared as simply as font properties are, and all should behave the same.

Today Control's constructor registers MouseIcon with a getter that wraps mouseIcon_ in PictureToValue and a setter that runs PictureFromValue and calls SetMouseIcon only when that returns no error. PictureBox copies this for Picture. Form builds a local lambda taking a member pointer and an icon flag, then never uses the member in the setter (it voids it). Each file includes PictureValue.h only for this. PropertyObject already has AddFontProperties as a shared helper for a similar case, so the natural fix is a sibling there that takes a plain getter returning ole::PicturePtr and a setter accepting one, doing the Value conversion in one place.

With that, the control code becomes a one-liner per property and the PictureValue.h include moves into PropertyObject's source. The header needs ole/Picture.h. The behaviour to keep is that bytes which are no picture return the error from PictureFromValue and leave the property untouched. A test should set a bad value and check the error and that the old picture stays, then round-trip a good one.